A run's outputs (the ".cal" file, the PostScript page) can overwrite files the caller supplies, like a crystal file, a measured scan, or the event, scan-table or HTML outputs. They can also collide with the PNG/PDF images made of the page. These clashes should be refused. A converted crystal's own indices should also reach the event table.

Today run_with_requests fills RunFiles with only the base directory, input file, listing file and the result_files flag. The name checks can therefore only guard against replacing the input and the listing. The caller knows about more files: a crystal file or measured scan given beside the input, the --events, --scan-table and --html targets, and the ".png"/".pdf" images converted from the page. None of these reach the checks. The converted-crystal path also yields a FileIndexMatrix, and the run state has no way to hold it.

The plan is to copy requests.file_indices into st.file_indices so each kept pass table can carry it. I will put requests.other_inputs into files.caller_files and append the events, scan-table and HTML paths with readable names ("event table", "scan table", "HTML report") only when they are non-empty. I will also pass page_images through so check_page_name can test each image path beside the page. The file_indices copy has to come after reset_run, or the reset could probably clear it. A test should confirm that a page named over an HTML report, or whose ".png" sibling is the crystal file, is refused.